The list and the combo each keep their own copy of item bookkeeping: the current selection, the list's expanded item, and the index fixes after an insert, remove or move. They share only loose helper functions, so every caller has to remember the follow-up steps itself. The combo also has to be a full container just to hold its items, although it never lays them out, hit-tests them or paints them. I want one shared piece that owns the items' indexes, selection and expansion, so both controls behave the same and cannot drift apart.

Today the list header declares a set of free helpers: IndexAfterMove, RenumberListItems, ReleaseListItems, AddListItem, RemoveListItem, MoveListItem and SwapListSelection. They work on a CContainerUI and call its methods qualified as CContainerUI::, so the combo's own overrides are not re-entered. The state they act on lives elsewhere. CListUI has m_curSel and m_expandedItem, and the combo has its own m_curSel. After MoveListItem, CListUI::SetItemIndex calls IndexAfterMove itself. The combo's Insert sets up a CControlWatch, calls AddListItem and then renumbers. It bumps m_curSel by hand. Remove repeats that pattern in reverse.

The problem is that the invariants are spread over the callers. Whether the selection follows a moved item, shifts past an insert, or is lost on a remove depends on each owner repeating the right sequence. The watch on the owner is also open-coded at each call site. The combo inherits CContainerUI only to hold its items, which is why the helpers need those qualified calls. It also means the combo carries layout, mouse-search and paint behaviour for children it never shows itself.

I'll put the bookkeeping into a small class that the owner holds as a member. It is built from the container that holds the items and the owning control, and it keeps the selection and expanded index itself. Insert and RemoveAt return a change code, so the caller learns whether the job was done, whether the owner died during an item's handlers, or whether the selection was lost. Move returns a bool. A member fits better than a shared base class, because the combo stops being a container at all. It becomes a CControlUI that implements IContainerUI and forwards GetItemAt, GetItemIndex and GetCount to a plain holder container. Keeping the free helpers would leave the state split.

Edge cases are mostly about the owner's lifetime and the indexes. Attaching or destroying an item runs handlers that may destroy the owner. The watch moves inside the class, and the combo's Insert returns true on OwnerGone, as it does now when its own watch reports the combo gone. Items the container does not auto-destroy must lose their owner before they go. An item inserted at or before the selection must push the selection along. A removed selected item reports SelectionLost, and the combo then invalidates and, probably as now, picks a nearby selectable item. The expanded index probably needs the same care on moves; I need to check that.

Other changes follow. In CListUI, m_list must be declared after m_body so that m_list(m_body, *this) sees a constructed body. GetCurSel and GetExpandedItem delegate to it, and the CControlWatch forward declaration goes. The combo's GetInterface answers "IContainer" itself and falls back to CControlUI. DropDownClosed hands items back to the holder through a helper that sets the manager with the holder as parent. GetText reads the selection from the new member. ScrollIntoView stays a free function.

Tests should cover several cases. Moving the selected item, and moving items across it, keeps the selection on the same item. An insert before the selection shifts it. Removing the selected combo item selects a neighbour. An item handler that destroys the owner during insert or remove does not crash. The combo still answers the "IContainer" interface query. Items returned after the drop-down closes have the holder as their parent.